Sorting a large result in the SQL console freezes the whole window. All rows get fetched and ordered on the GUI thread, and the user cannot stop it. The sort should run behind the wait window so the window keeps answering, and it should offer "Abbrechen". If the user cancels, the rows keep their old order.

Two smaller gaps also need closing. Numeric columns should show the locale's thousands separators, while the cell editor gets the plain number. When a typed value is refused, the user should be told why, for example "Ungültiges Datum".

Right now the `sort(int, Qt::SortOrder)` override calls `submit()` and `fetchAll()`, then runs `ResultRowOrder::sorted` directly on the calling thread. Nothing can be cancelled, and nothing reports progress. For a million rows the GUI hangs.

I want a second overload that takes a `BlockingWork`. It fetches through that work, returns false if reading was stopped (`canFetchMore()` is still true), and then computes the new order inside `runWithoutConnection`, with `m_busy` held so nothing fetches or edits meanwhile. It applies the order only if the work was not cancelled and the order's size matches `m_rows`. The old override just delegates with `BlockingWork::direct()`, which keeps existing callers working. The grid gets the overload through a source-sort function wired in the SQL tab.

The class also gains a `RowReordering` base with `announcedOrder()`, backed by `m_announcedOrder`, which is set while a sort announces its layout. The intent is probably that a proxy or view reading on another thread can see the pending order; how the grid consumes it still needs a look.

For display, `isNumericField` exposes the existing numeric check, and `DisplayRole` groups the whole-number digits. `EditRole` stays ungrouped so re-parsing works. `setData` stores the refusal text in `m_inputError` and clears it on success, and `inputError()` exposes it for the grid's error message.

Tests should pin down a few things. Cancelling during either the fetch or the ordering leaves the row order unchanged and returns false. A completed sort equals the direct sort. Display text is grouped, edit text is not. The input error is set on a refusal and cleared on the next accepted value.